The Qt setup dialog has no way to turn on the daily update of the release-date list. The settings can now hold a schedule (on or off, an hour, and a calendar reminder the day before), but a user of the Qt front end has no place to see or change it. The dialog needs a sixth page, titled "自動更新". On it the user can switch the daily update, pick the hour from 0 to 23, and choose the reminder. The hour should only be selectable while the update is on.

Today the dialog builds five pages (font, books, proxy, dial-up, other) and adds them in a fixed loop of five, taking each tab title from SetupForm::kPages. Push copies the form's fields into the widgets, and Pull copies them back. The form logic now has CbxSchedule, SpnHour and CbxAlarm, and kPages has grown to six entries. So the dialog must add a sixth widget and loop over six, or the titles and the pages will no longer match.

I am building the page as a QFormLayout with three rows: a checkbox for the daily update, a QSpinBox limited to 0–23 with a " 時" suffix, and a checkbox for the reminder. The header needs the new members and accessors for the tests, and a forward declaration of QSpinBox. I tie the spin box's enabled state to the checkbox with a toggled connection. Push also sets the enabled state explicitly, because setChecked emits no toggled signal when the value does not change. Without that, an unchecked schedule would leave the hour enabled the first time the dialog opens. Pull stays a plain copy. Clamping the hour, deciding whether systemd is called, and showing a refusal all belong to SetupForm::BtnOKClick, so the dialog keeps no logic of its own.

A GUI test should pin down the following. There are six tabs and the last title is "自動更新". The labels of both checkboxes are as given. The defaults are unchecked and hour 7, and the spin box's maximum is 23. The spin box is disabled until the box is clicked. After OK, ApplySchedule receives (true, 21), and a refusal shows a message while the setting keeps its old value.